Every block of a blocked radius or k-nearest-neighbour search chooses its own kernels. It picks the tile kernel, tile pack, code-bound kernel and row distance for the running CPU level, and it checks the code-filter switch again for every block. These are choices that belong to the index, so they should be made once. At present nothing guarantees that every block of every search sees the same choice. The kernels should be chosen once for the index and shared by all blocks and both searches, and search results must not change.

Today the radius file calls block_kernels(index) once per worker chunk, and the k-nearest file calls it once per block. That function, defined with the bucket walk, builds a Kernels struct from cpu_level(), index.d, index.metric and whether index.scale is empty. The struct holds measure, pack, bound and row. Separately, prepare_walk sets ws.codes_first from code_filter_enabled(), index.codes_bound() and d <= kMaxCodeDims. So the decision to use codes comes from a global switch read per block, and it is made apart from the code-bound kernel choice. In principle the two could disagree, and the work is repeated every time a block is prepared.

The fix is to let the index own a kernels::KernelTable. My understanding is that it is filled once when the index is built or loaded, but I still need to check where that happens. The blocked searches then just bind a const reference to index.kernels. Its fields are tile, pack, code_bound and presumably row, so the Kernels struct and block_kernels go away. The tile kernel types also move: kPanelWidth, TileJob, TileKernel and TilePack now live in the kernels namespace under kernels/tile_distance.h, not in query/block_distance.h. I considered keeping block_kernels as a thin cached wrapper, but that would leave two sources of truth. Putting the table in the index also makes codes_first a property of the index. It becomes code_bound != nullptr && codes_bound(), so a null code_bound stands for "filter off or too many dimensions". That rule has to be enforced wherever the table is built.

In this file the edits are mechanical. Include tile_distance.h in place of block_distance.h. Add using-declarations for kPanelWidth, TileJob and TileKernel so the existing unqualified uses still compile. Change the Kernels parameters of keep_by_codes and radius_block to const kernels::KernelTable&. Rename kernels.bound to kernels.code_bound and kernels.measure to kernels.tile. In radius_tiled, take the reference instead of building a copy per chunk. The same changes go into the k-nearest file and the bucket walk header, where load_tile and walk_buckets take kernels::TilePack.

There are edge cases to watch. With scaled axes, the table must hold the scaled tile kernel, because block_kernels keyed on !index.scale.empty(). If the scale can change after the table is built, the table goes stale, so that needs checking. The code-filter switch is now read when the table is built, not per query. That is a behaviour shift for anyone who toggles the switch at run time, and I should look at how tests toggle it. The table is shared across pool threads, so it must be read-only during searches. Plain function pointers are fine for that.

A test should run radius and k-nearest searches with the filter on and off, with and without scale, and with d above kMaxCodeDims. It should check that the results match the brute-force path bit for bit. It should also check that codes_first is false whenever code_bound is null.